Opening an old .rfm list goes wrong in two ways. A file that is all zeros, or an old list grown by "truncate", holds records that name no file, and today these are probably read as entries: empty rows appear, or the whole file is taken as a list. Also, an old list whose end field holds text such as "fin" is refused outright as invalid. Records with no file path should be skipped and the user told how many were skipped. A file with records but no entries should be refused with its own message. Text in the end field should be kept unchanged.

Today A_Copen_rfm_Click decodes every complete 410-byte record with enreg_rfm::decoder_tout and requires each of them to pass enreg_rfm::plausible. A record passes only if its volume lies between -4000 and 100 and its trimmed end field is blank or a non-negative number. Commas are accepted as decimal points. A single failure gets "Ce fichier n'est pas une liste .rfm valide" as a critical box and no rows. A record of zeros probably has a zero volume and a blank end, so it passes. That means a zero-filled file, or the sparse tail of a truncated list, probably turns into empty rows and then into a list file on disk. The same rule also refuses any real old list whose end holds a word such as "fin".

The root problem is that plausibility checks fields but never asks whether a record is an entry at all. I am adding enreg_rfm::est_une_entree, which is true when the trimmed path is not empty. In the click handler I decode everything, count the records, drop those with no path, and keep the difference as sans_chemin. After that I run plausible only on what remains. If a remaining entry fails, the file is still called not valid. If the file held records but none survived, it is refused with "Aucune entrée de liste dans ce fichier (aucun chemin de fichier)" followed by the name, also as a critical box. In both cases the existing cleanup runs: the failed-save flag, the cursor, and the command-line path. When entries do survive and some records were dropped, an information box reports the count after annoncer_liste.

I could have widened plausible so that empty records pass quietly. That would still add blank rows, and the user would get no notice. Skipping them explicitly and saying so is clearer. For the end field, I am dropping the numeric check from plausible entirely. The field is text and the import keeps it as it is, so judging it turned good lists into rebut. Plausible now tests only the volume range. The header comments for both functions need to say this.

On edge cases: a file with zero complete records keeps its current path, because the empty-entry refusal requires enregistrements > 0. A trailing partial record is still not read, so 4,180 zero bytes give 10 records, all of them dropped. A record whose path is only spaces is dropped too, because the path is trimmed. The refusal has to happen before prendre_nom_liste so that no list name is taken and no .dfm is written.

In the tests, the "end not a number" row comes out of the rebut data, since that file is now accepted. A new data-driven test covers 4,180 written zero bytes and a sparse file of 8,200 bytes. For each it checks two boxes (the chooser and the message), the exact message text with style 16, no rows, no list path, and that liste.dfm in programme::dossier() exists exactly when it existed before.

A second test writes an entry whose end is "fin" followed by Ancien1, then resizes the file to 8,200 bytes, which is 20 records. It waits for background work to finish and checks the information message "18 enregistrement(s) sans chemin de fichier ignoré(s)" with style 64. It also checks two rows, the first showing x.mp3, 0.10 and "fin", and a .dfm of 2 × 418 bytes whose first record decodes through enreg_liste::decoder with an end of "fin". For that, the test needs the headers for programme and enregistrement_liste.